The crash reporter's HTTP upload waits on its socket with POSIX poll and reads failure reasons from errno. In this Windows build the socket calls go through Winsock, which reports errors through its own last-error value and not through errno. So a would-block or interrupted send or receive is treated as a hard failure, and socket errors can be misread. Crash reports should upload reliably on Windows, with retries and error results behaving as intended, using only what the Windows socket layer provides.

Right now SocketWait builds a pollfd, calls ::poll in steps of kWaitStepMs until mExiting is set, and retries when errno is EINTR. It reports RESULT_SOCKET_ERROR on any other negative return or on POLLNVAL. Send and Receive retry when errno is EAGAIN or EINTR. Winsock does not set errno, so these checks read a stale or unrelated value. A non-blocking send that would block, which Winsock reports as WSAEWOULDBLOCK, then fails the upload with RESULT_SEND_FAILED, and a receive cuts the response short. The file also pulls in poll.h and cerrno, which belong to the POSIX path and are no longer needed.

The fix I want keeps the same structure: the same loop, the same result codes, the same POLLIN/POLLOUT/POLLNVAL handling. Only the primitives change. I'll use WSAPOLLFD with WSAPoll, compare against SOCKET_ERROR, and ask WSAGetLastError for WSAEINTR and WSAEWOULDBLOCK. I'm not wrapping this behind a portability shim, because the surrounding crash code is already Windows-only and the same move away from POSIX is going on elsewhere. Calling WSAGetLastError twice in one condition is fine, since nothing runs between the calls that could reset it. The send call still passes MSG_NOSIGNAL, and the results are still held in ssize_t. Whether both are defined for this build probably needs a look in the project's platform headers.

A test should pin down several things. A send or receive that would block is retried and does not end the transfer. A WSAPoll failure, or POLLNVAL on a closed handle, yields RESULT_SOCKET_ERROR. Setting mExiting breaks out of the wait within about one kWaitStepMs step. A full response still arrives intact across several partial receives.